The classroom's pulsing lesson label redraws its part of the screen more often than the eye needs for such a slow colour change, which wastes CPU. Redraw it less often, with the pulse keeping the same overall pace and still looking smooth.

Today the pulse advances one step every kPulseDelay (15 ms), but the label is only redrawn every kPulseTick. That is three delays, or 45 ms, with the three steps taken at once. Each redraw has a cost, and for a slow fade a redraw rate of roughly 16 a second is still smooth. So I make the tick four delays, 60 ms. I leave kPulseDelay alone. Raising it would slow the colour's pace, while lengthening the tick only makes each visible jump coarser: four 0.01 steps, so 0.04 per tick instead of 0.03. The header comment moves from "a third of the frames" to "a quarter".

The tests have to follow. The first tick now reads 0.04. The turn still happens on the 71st step, but it now falls inside the 18th tick, so the expected grey at ticks 17, 18 and 19 changes. The test of a classroom without its labels should pass one kPulseTick instead of looping over delays, and then read 0.04. The benchmark should also advance a whole tick per frame, not one kPulseDelay, so it measures a real pulse frame.